Several test files write out the same host-call lines again and again: the BeginFile line for a path, and the value-parser setup and teardown traffic that every opened file produces. When that traffic changes, every copy has to be edited. The expected lines should be built from one shared place.

The boundary tests hold their own BeginFile, Joined, kParsersMade and kParsersReleased. The hostile-path test writes the same parser lines inline, with its file-specific lines in between. The import driver test has a JsonPath helper that escapes only backslashes and builds the BeginFile line by hand. That makes three copies of one fact, and the hand escaping may not match what Host::JsonString does for the real call. I'll move these into the support header next to Lines, and have BeginFile use Host::JsonString so the expected line is escaped the same way the actual one is.

The parser lists become functions that return a const reference to a function-local static. A namespace-scope vector built in one translation unit and read in another risks static initialisation order problems. The boundary and import driver tests switch to these names with using-declarations, and the hostile-path test qualifies them with Support::. The JsonPath helper goes away. The tests should still expect exactly the same sequences as before, and a path containing a backslash is the case to watch.